Once a NaN or infinity reaches one of the delay, pitch-shift or filter effects, the bad value stays in its ring buffer or feedback state. It keeps being read back or fed back long after the input is clean again, which leaves a voice silent or blown out until reset. Each effect should recover on its own.

Today the ring-based effects write every input sample into a two-channel juce::AudioBuffer ring and later read it back through a modulated tap or a pitch-shift read head. The one-pole and biquad-style effects (auto-wah, compressor envelope, phaser allpass, telephone band, micro-freeze hold) also carry single float states from block to block. Nothing checks those values. One non-finite input poisons the state: the ring replays it for as long as it sits in the buffer, and a recursive filter keeps it forever because NaN times anything is still NaN. The fix has to go where the state lives, not only at the output.

In this header, which the delay, pitch-shift and auto-wah effects already include and FxEngine will now include too, I want two small helpers. One scans only the slots written this block, wrapping at the ring length and capped at that length, and clears the whole ring on the first non-finite value. Scanning the whole ring every block would cost more and find nothing new. The other resets a single state to zero. I clear to silence rather than try to repair, because a glitch is better than a lasting dropout. The new helper's signature takes the juce buffer type, so the header now needs the JUCE include. Callers record firstSlot before they write, and they call the helpers after each block. A test should push one NaN block through, then finite input, and expect finite output afterward.